The reverb core's damping design lives inside the per-instance coefficient update and writes straight into that instance's members. A second reverb core that processes both channels together has to produce, bit for bit, what two separate networks would, so it needs exactly the same damping pole and gain values. Today it can get them only by copying the math. Make that design reusable without duplicating it.

Right now UpdateCoefficients computes, for each of the eight lines, the 60 dB per-pass gains at DC and at Nyquist from sampleRate, decayDc and decayNyquist. From those it derives the one-pole pole (gDc - gNy)/(gNy + gDc) and gain (1 - pole)·gDc, with the gain product taken in double. When gNy + gDc is zero it zeroes both. It writes straight into dampPole and dampGain, so the math is tied to this object. The stereo network I'm adding keeps its own sampleRate, decay values and pole/gain arrays and promises bit-identical lanes. Copying the loop would let the two drift apart silently.

I'll move the body into a static function that takes the rate, the two decays and references to two float[8] arrays. UpdateCoefficients becomes a one-line call with its own members, and the operation order stays exactly as it is. A static function is better than a free one because callers can reach it as FeedbackDelayNetwork::DesignDamping, next to kLineLengths, which the stereo network also borrows. The zero-sum guard has to come along unchanged. A test should check that both structures produce identical dampPole and dampGain for the same inputs, including a decay of zero.